The popup calendar builds its own "Date Out Of Range" message boxes by hand. It spells out title, text, icon and buttons inline for the before-1801 and after-2099 cases. It also carries a private routine that centres the window on its screen. Other windows already take their message boxes from a shared catalogue of program messages. They also centre themselves the same way. The calendar should do the same for both, so its wording and placement stay consistent with the rest of the application. It should behave as it does now: inform, stay open under the box, open centred.

Today the calendar has an `outOfRangeBox` helper. It fills a MessageBoxSpec with the "Date Out Of Range" title, the text passed in, an Information icon and a single Ok button as default. `tell` takes a literal string, sets the box's thread and spawns `showBox`. `showBox` awaits `presenter->present` and discards the answer. Separately, an anonymous-namespace `centre` function picks the available screen area that contains the window's frame centre, falling back to the first one, and moves the frame to that area's centre. Both pieces duplicate what the project is moving into shared code. The query form's delete confirmation is being switched to `showProgramMessage` with a ProgramMessage key. The calendar should follow suit rather than keep a private copy of box layout and wording.

So I switch the include to the program messages header. `tell` now takes a ProgramMessage key, with CalendarBefore1801 and CalendarAfter2099 for the two clamps. It spawns a small `inform` coroutine that awaits `showProgramMessage(*presenter, thread, key)` and ignores the pressed button. Passing the thread to `showProgramMessage` replaces setting `box.thread` by hand. I keep the null-presenter guard, so a calendar without a presenter still just clamps silently. I considered keeping MessageBoxSpec and only moving the strings. But then the title, icon and buttons would still live here and could drift from the catalogue. A key keeps all of that in one place. The catalogue entries need a look to confirm they carry the same text, with the '|' line break, and the same title, icon and Ok button.

For centring, I call the shared `centreOnScreen(window, services.screens)` and delete the local `centre`. I still need to check that it treats a null ScreenSource by falling back to the system screens, and an empty geometry list by doing nothing, as the local one did. Otherwise a calendar opened with no screen source could misbehave. The note form's caller is also changing around how it prepares the calendar's services, so that spot deserves a look too.

Tests should pin down five things. Stepping the year below the first year clamps it and presents CalendarBefore1801 with the calendar's thread. Stepping past the last year clamps it and presents CalendarAfter2099. The calendar stays usable while the box is up. With no presenter, clamping still happens and nothing is shown. And the window opens centred on the screen area containing it, using a fake ScreenSource with several geometries.